When the sound system stops answering partway through a text transmission, each column's sound step waits a long time before it fails. The transmission carries on column after column anyway, so it can run on for a long time with the transmitter keyed and nothing going out. With "Loop" checked, this may never end. A stalled sound output should end the transmission as a stop does: no further columns, the transmitter unkeyed, and the log recording that the sound output stalled, without the "Transmission stopped." line that a user's stop produces.

Right now sendConcurrentColumn and sendSequentialColumn return nothing. The shared sendColumn returns at once if createSoundBuffer gives no buffer. Otherwise it locks a region, synthesizes, and calls playFilledBuffer, discarding that call's result. If the lock fails, it flushes the buffer instead. Either way the caller in the text transmission cannot tell a column that played from one that failed. It also cannot tell a quick failure from one that hung on an unresponsive sound server, so it simply moves on to the next column.

I want a failure to count as a stall only when the step took a long time to fail. A quick failure, such as a single rejected buffer, should keep today's behaviour: skip that column and go on. So I record the clock's tick count at the start of sendColumn and compare elapsed ticks against a fixed limit of 2000 ms. If buffer creation returns null, the column reports a stall only when that null came after the limit. After the play path, it reports a stall only if playFilledBuffer did not succeed and the limit has passed. A column that plays fully but slowly is never a stall, because its length comes from the duration setting, and checking elapsed time alone would wrongly flag a long column. The lock-failure path leaves played false, so a slow lock failure also counts. I considered timing inside playFilledBuffer or the audio layer. But the stall can happen during buffer creation, before any play starts, so the column as a whole is the right place to measure.

Both wrappers return the flag. In TextTransmission, the column-sending code takes the result from whichever mode is active. On the first stall it sets a stalled_ member and appends kSoundStalledLine to the log once. stopRequested then reports true when stalled_ is set, so runPasses ends the way it does for a stop. run skips "Transmission stopped." when the end came from a stall. I rely on finish() to unkey and write the terminating line, as it does for a stop.

Column bookkeeping stays as it is: columnCount_ and powerSum_ still advance for the stalled column, using the power figure left from the previous column.

The test needs a fake audio output whose first buffer works and whose later creations advance the fake clock by 2000 ms and return null. It should run "AAA" with Loop checked and assert four things: exactly two buffer creations are attempted, the PTT port ends closed, the log reads the start line, "Sound output stalled", then the terminating line with sent text "A", and the worker ends idle.